When a conversion run is killed, it leaves things behind. Its temporary work file stays in the work folder, its partial output file stays beside the outputs, and its folder of links stays as well. Nothing ever removes them, so they pile up and users have to find and delete them by hand. The next run should clear out what killed runs left, without touching unrelated files. The "Rename" overwrite policy should also give the output a name that is actually free beside the existing file. The run should then report that final name, not the one it first planned.

Today `TConversionDriver` writes the work-file pattern "temp-XXXXXX.avi" as a literal in two places, `MakeWorkPipe` and `PrepareWorkFile`. Nothing ever looks for older files of that shape. `Start` goes straight from locking the interface to building the `TDiscView`. If an earlier run was killed, its work file, the partial file it created beside the output, and its folder of links all stay on disk. The `Rename` branch of `ApplyOverwritePolicy` appends a millisecond timestamp to the stripped name. It never checks that the result is unused, and it gives no way for a name chosen later to reach the caller.

I want one place that owns both the pattern and the cleanup, so the code that creates work files and the code that removes them cannot drift apart. Both `Create` and `CreatePipe` will take the pattern from `RunLeftovers`. I put the work-folder sweep in `PrepareWorkFile`, after `WorkDir` may have been reset to `DefaultWorkDir()`, so it cleans the folder this run actually uses. It also has to sit before the `Direct` early return, so direct runs still clean up after killed two-stage runs. It has to happen before this run creates its own work file, so the sweep cannot catch it. The view and partial-file sweeps go at the top of `Start`, before the new `TDiscView` is built and before any encoder starts. The partial sweep takes `settings.OutputDirText`, because that is where partial files live. One thing I still need to check is how `RunLeftovers` tells a killed run's files from those of another instance that is still running. Deleting a live run's pipe or partial file would be far worse than leaving clutter.

For `Rename`, I replace the timestamp with `FreeNameBeside(output, FContext.OutputExt)`, which picks a name that does not exist yet. The final name may probably also have to be settled when the partial file is put in place, because the target could have appeared while encoding ran. So `output` becomes a non-const reference all the way down. That covers `ConvertItem`, `ConvertItemDirect`, `RunStageTwo`, `RunStagesAtOnce` and `FinishFinalEncoder`, and the header declarations change with them. The caller then sees the name that was really written.

Tests should pin down several things. Files matching the work pattern and partial leftovers in the output folder are removed at the start of a run. Unrelated files in the same folders survive. The current run's own work file is not swept. With an existing target, `Rename` yields a name that did not exist, and the renamed path is what reaches the run's report.